When a run stretches many pictures between the same pair of sizes, such as a folder of photographs from one camera resized to one target, every picture rebuilds the horizontal and vertical filter tables. Each rebuild costs a few thousand sine evaluations, and the result is identical each time. The wanted outcome is that a run of same-size stretches on a thread reuses the tables it already built. Output must stay byte-for-byte the same, and an out-of-memory failure must still be reported as before.

Today `Stretch` declares a local `Axis horizontal` and `Axis vertical`. It calls `BuildAxis` for each direction whose size changes, and returns `StretchOutcome::OutOfMemory` if a build fails. The tables die with the call, so the next picture of the same dimensions pays for the same sines again. An axis depends only on the input size, the output size and the filter, so those three form a complete key.

I want a small cache in a new helper, `AxisFor`. It keeps one entry per direction, holding the last in and out sizes, the filter and the built `Axis`, and it is `thread_local`. That means no locking, and no thread ever reads another thread's table while it is being replaced. One entry per direction is enough for the repeated case and keeps memory bounded. A real map would grow without limit over mixed folders, and a run that alternates sizes would simply rebuild as it does now. A hit requires `Taps > 0` as well as equal key fields, so a default or cleared entry never matches. On a build failure I reset the entry to an empty `Axis` and return null, so a half-built table is never handed out later. The key is written only after a successful build.

In `Stretch`, a direction that keeps its size points at a local empty `Axis` instead of calling the cache, and either null pointer maps to `OutOfMemory`, as before. Binding `horizontal` and `vertical` as const references keeps the rest of the function unchanged. This assumes that code only reads the axes, which probably holds, but it needs a check. A test should stretch several pictures of the same and of different sizes and filters in turn, and compare each against a fresh build.